Several source files keep their private helpers and constants in unnamed namespaces directly inside `marovin`, under generic names. When more than one of these files ends up in a single translation unit, for example in a unity or jumbo build, those names clash or become ambiguous, and the build fails. Each file's private helpers should stay private to that file and no longer collide with another file's. The program's behaviour must not change. The X11 tool-window code needs this fix, as do the about, dialogs, graph and main window files.

In this file, the X11 helpers (`X11Connection`, `OnceNative`, `WriteNoMinimiseKind`, `RootOf` and the `NoMinimiseAtEveryShowing` class) live in an unnamed namespace directly under `marovin`. The public functions `OfferNoMinimiseOrMaximise` and `KeepInFrontOfTheProgram` call them unqualified. An unnamed namespace only gives the helpers internal linkage. If sources are concatenated into one translation unit, all those unnamed namespaces merge into one. Two files that each define something like a `Settings` helper, or a generic constant name, then collide. Names such as `X11Connection` or `RootOf` are likely candidates for that.

I could rename every helper with a file prefix, but that touches every definition and every internal call. Marking the helpers `static` would not help, because the names still share one scope once merged. Instead I wrap the existing unnamed namespace in a named one per file, `tool_windows` here. That keeps internal linkage and leaves the helpers' own bodies untouched, since they still see each other unqualified. Only the call sites in the public functions need the prefix. The other files follow the same pattern with `frm_about`, `qt_dialogs`, `frm_graph` and `frm_main`.

The named namespace has to open and close inside the `MAROVIN_WITH_XCB && QT_CONFIG(xcb)` guard, so builds without XCB see nothing new. The object name `kName`, used in the `findChild` lookup, keeps its value; only its qualification changes. The rest of `KeepInFrontOfTheProgram` probably uses more helpers, and those still need a look so they are qualified too. As a check, a build that combines these files into one translation unit should compile. The window hints and dialog behaviour should be unchanged in a normal build.